The maker can start Tandolo, but afterwards it cannot tell whether the game it started is still running. It should be able to ask that, without mistaking some unrelated later process that happens to get the same number for the game.

Today StartGame calls QProcess::startDetached with only the program and the own-pictures option, and it reports nothing but an error text. Because the game runs detached, it is not the maker's child, so there is nothing to wait on or watch. I let startDetached fill in the process id and hand it back through a new qint64* pid parameter. The header and every caller of StartGame probably need updating for that. A new GameRuns(pid) then checks the game by that number: ::kill(pid, 0) tells whether the process exists at all, and a pid of zero or below counts as not running.

A bare kill check is not enough, because the number can be reused once the game ends. So where /proc/<pid>/exe exists, I compare its canonical path with the canonical path of GameProgram(). Where /proc is missing, I fall back to trusting kill alone. Tests should pin down that zero or negative ids are false, that an id belonging to a different program, such as the test's own process, is false, and that a started game reads as running until it exits.